The balance shown at login can come from a sum kept in the main database rather than from adding up the whole ledger. If that kept row is damaged on disk, for instance because the machine lost power while writing it without waiting for the disk, it is still trusted and the user sees a wrong balance. A damaged kept row must be ignored so the balance is computed from the ledger itself. A booking and its plan advance must also still commit together, durably.

Today the kept-sum tests tamper with the main file by issuing a raw `update somas_guardadas set soma = soma + Marca`. They then expect the session balance to include `Marca` whenever the kept value should be used. That only works because a kept row is taken at face value: any bytes in `soma` are believed. I want a kept row to carry enough to tell a real write from a damaged one, so a row edited or torn behind the program's back is rejected and the balance falls back to the full sum. The balance-after query, a sum over `data>:depois and data<=:now`, is probably what adds the entries after a kept date.

Once damaged rows are rejected, the existing test can no longer plant its marker with raw SQL, because that would now count as damage. It has to write the row the way the program does. I call `data::keepSum` on the `AliasCofrel` database with the ledger's current `stamp` for `f1.DB` and the pair {Hoje, 110 + Marca}. Everything after that, including changing `fin` between sessions and optionally restoring its modification time, stays as it is. While the connection is open, I also check that `PRAGMA main.synchronous` reads 2, because durability of a booking together with its plan advance should not weaken when kept sums are written more often.

A new test, `linhaDanificadaNaoServe`, covers the damage case. It creates one entry of 100 dated yesterday and opens a session so a sum gets kept. It then overwrites `soma` with 5 directly in the main file and expects the next session to show 100 again, not 5. The assertion must be the ledger total, not just "something other than 5", so the fallback path is proven correct. I should still check that the login benchmark for a million entries holds up with the extra validation.